Adding a node with very many children makes the e-graph copy the whole node into the parent list of every child class, and again onto the rebuild worklist whenever children merge. Memory and rebuild time grow with the square of a node's width. Wide nodes should cost memory linear in their child count, and each should be re-canonicalised at most once per rebuild.

Right now `add_node` pushes an `ENodeEntry` holding a full copy of the node into `parents` for every child position. A node with n children therefore stores n copies of an n-wide node. `union_classes` appends the loser's whole parent list to `pending_`, which copies those entries again, and the same node can be queued repeatedly as its children keep merging. I'll keep each added node once, in a new `added_` vector indexed by class id. Parent lists and `pending_` then hold only `ClassId`s, and a `queued_` flag deduplicates the worklist. Parent lists should get one entry per distinct child class. Small nodes can find repeats with a linear scan of the earlier children. Wide ones need a stamp array sized to `union_find_`, so deduplication stays linear.

Deduplicating the lists breaks the union heuristic, which compares `parents.size()`. So I'll keep a separate `parent_uses` count, one per child position, and sum it on merge. `reserve` has to cover the new vectors. The rebuild loop must look nodes up through `added_`, clear `queued_` as it pops, and probably now read children from there rather than from a popped entry. Tests should check the merged class's `parent_uses`, the winner choice with ties going to the first argument, and that a node listing the same child twice appears only once in that child's parent list.